Several source and test files have lines longer than the project's configured formatting width, and their include order is not sorted. The code should be brought into line with the project's formatter output so that formatting checks pass and future edits show no unrelated whitespace churn.

In GaussKruegerOn, the line that builds the projected system's name joins the geographic name, the text " / Gauss-Kruger CM ", the rounded central meridian and "E". It goes past the column limit that the formatter now enforces. The fix is to break it after the assignment's equals sign and indent the continuation, which is how the formatter breaks it. Behaviour stays identical: the same string is built, SetProjCS receives it, and CopyGeogCSFrom and SetTM run as before. I am not rewording or splitting the expression, because that would be a behavioural edit mixed into a formatting pass.

The same pass touches other files too. There, long throw messages, fprintf calls, test tables and EXPECT_EQ strings get rewrapped. One include list is sorted. One short initialiser table is joined onto a single line. No test needs to change for this file, though existing tests that compare full system names, such as "Xian 1980 / Gauss-Kruger CM 90E", still confirm the text is unchanged.